When a repeat run starts from the keyboard, focus leaves the Start button for the history list, so Space or Enter cannot stop the run. Focus should wait on Stop for the whole repeat run, then return to Start when the run ends.

Today `SetBusy` disables the run buttons. If one of them had focus, it parks focus on `IDC_HISTORY_LIST` with `WM_NEXTDLGCTL` and only then enables `IDC_REPEAT_STOP`. So during a repeat run the keyboard user sits on the list and has to tab to Stop. When the run ends, Stop is disabled before focus is restored, and the restore only fires if focus is still on the history list. I want the park target to be Stop when `repeating` is true and the history list otherwise. That means Stop must be enabled before focus moves to it, because a disabled control won't take focus.

On the way back, the run buttons are enabled first. Focus goes back to `focusBeforeBusy_` if it is parked on the list, on Stop, or nowhere (null). Only after that is Stop disabled, so it never drops focus on its own. The test should focus Start, click it, check that focus is on Stop while busy, and check that it is back on Start once settled.